When the settings file is locked or slow to answer, the sequence engine freezes the lights. A remote start in AUTO stores the sequence mode and repetition time, and the repetition-time check clears a time that is too short. The engine makes both stores while it holds the lock its tick needs for the lights, and each store waits on the file. The engine should carry on at once in these cases, and its in-memory state should change right away. The values must still reach the disk once the file answers. If the file refuses them, the usual warning and info-bar notice must still appear.

Today `SettingsFile::change` applies a change to the in-memory values and queues it for the writer thread. It returns `NoAnswer` if the writer is already stalled. Otherwise it blocks until the writer marks the change's `Result` done. `AppSettingsStore::report` turns that outcome into a warning or notice and returns whether the change was written. That is right for most callers, who want to know the outcome. The engine is different: during a remote start and in `checkRepetitionTime` it stores values while holding the lock its tick needs for the lights. A locked or slow file therefore keeps that lock held for as long as the wait lasts, up to the stall timeout.

I have three ways to fix this. Making every write asynchronous would break callers that rely on `setValue` returning whether the value was written. Releasing the engine's lock before storing means reordering engine code around the store, and I would rather not touch its locking. Passing a no-wait flag through each setter means threading a parameter through the engine's whole settings API. Instead I add a thread-local scope. While it lives, changes from that thread are handed to the writer, and `change` returns a new `Handed` outcome without waiting. The engine opens the scope once, around its locked region. `report` treats `Handed` as success, because the value is already in effect in memory.

A change nobody waits for must still be reported if the file refuses it. So `setValue` and `remove` take a `LateReport` callback, and the writer calls it for a refused change after it releases its mutex and notifies. Calling it outside the mutex avoids re-entering the state from inside the lock. `lateReportOf` builds the callback from the file name and key, copied by value, and `reportWrite` becomes static so the callback does not capture the store. Changes that are waited for get an empty `LateReport`, so a refusal is never reported twice. The stalled check still comes before the handed check, so a stalled file still reports `NoAnswer` straight away. `sync` never carries a late report.

Outside this file, the engine has to open the scope where it holds its lock around these stores. I still need to look at which paths in `Sema` store settings under that lock besides the remote start and the repetition check.

The first test covers both paths as rows. The remote-start row starts in MANUAL, so switching to AUTO is a real change, and expects `SequenceMode=1` and the repetition time on disk. The check row sets the repetition time to one `QSEC1` below `getMinRepetitionTime` and expects `RepetitionTime1=0`. The test sets the stall timeout to a distinctive 3000 ms and restores it afterwards. It holds the store's `.lock` with a `QLockFile`, with a watchdog that unlocks it after `kStuckMs` so a failure cannot hang the run. It then requires that the engine call returns in under half the wait, that the watchdog has not fired, and that the mode reads AUTO in memory. After unlocking, the expected lines must reach the disk within `kStuckMs`.

The second test makes the file unwritable and runs the check. It then expects the warning "Settings not stored: RepetitionTime1 cannot be written to" followed by the file name, and exactly one not-stored notice. That pins down that a refusal is reported even though nobody waited for the write.